Parts of the tree do not match the project's formatting style. Some lines and comments run past the column limit. Some argument lists and trailing comments are wrapped or aligned in a way the formatter would not choose. One example is the ring tests that spawn flood processes and corrupt a lane's committed word. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass.

In the monitored-core tests, two calls are laid out differently from what the formatter produces. The first builds a ChildProcess for the flood demo, with the module, thread and rate arguments. The second is a memcpy into the mapped ring at LaneWordOffset for kCommittedWord. Elsewhere the same drift shows up in a few places. Trailing comments on the lane word constants sit one column further out than the formatter would put them, and the one on ModuleRing's line_ member is not aligned to its neighbours. Header comments in nxb-demo and the module connection header run past the line limit. None of this touches logic. It only causes noise whenever someone runs the formatter on a file they edit.

I will re-run the formatter and accept its output rather than hand-wrap each spot. The ChildProcess brace list gets packed after the opening brace. The memcpy arguments break after the opening parenthesis, because the offset expression is too long to sit after "memcpy(". The over-long comments are rewrapped by hand, since the formatter may not reflow prose, and the sentences must stay word for word. I need to check that token order is unchanged everywhere, especially kOwnLanes + 2, the 1 << 40 value and the lieInLane cast. No new test is needed. The existing tests should behave exactly as before, and a formatting check over the tree should come out clean.